Input boxes with a multi-line prompt can come out narrower than their lines, so short lines wrap needlessly, and caption-based sizing applies to the box rather than the label the layout actually follows. The box should be as wide as the longest prompt line or the caption, but never wider than the existing cap, so long lines still wrap. The display-text test table also needs tidying to the project's formatting.

In QtDialogs::inputBox the label gets word wrap and only a maximum width of averageCharWidth times kPromptWrapCharacters. The caption width from boxWidthForCaption goes to the box as a minimum width. Because the dialog's layout sizes itself from the label, a wrapping label probably settles narrower than its lines, so short lines wrap early. I will size the label instead. Its minimum width is the larger of the longest line's horizontalAdvance and the caption width, capped at the wrap width. Its maximum is the larger of the wrap width and the caption width, so a long caption is not clipped. I will split labelText on newline, since displayText has already turned carriage returns into line breaks.

In the test file, displayText_turnsCarriageReturnsIntoLineBreaks_data puts each row's input and expected text on one line. I am only wrapping each row so the expected value sits on its own aligned line. The rows and values stay the same, so the test behaves as before. A later test could check that a short two-line prompt does not wrap.